The wizard window still owns the correction (AEQ) page, its plots and its grids, and the wizard headers all sit in one flat directory. This makes the window hard to test or build on its own. The correction page should become a separate object that attaches to an existing window. The window should take its plot and table factories from outside, and the headers should be grouped by area. Tests such as the AEQ work-state window test must keep working.

Right now this test builds the window with only the context and engine. It includes the single header under the flat wizard directory, and the window makes its own correction page. Once the page is split out, the window no longer knows how to build the AEQ plots or grids. So the test has to pass in the standard plot and table factories, MakeWizardPlot and MakeWizardTable, construct an AeqPage on the window and context, and include the headers from their new correction, grids and frame locations.

Lifetime is the subtle part. The page holds a reference to the window, so it has to be destroyed before the window. I declare the page member after the window so that automatic destruction tears it down first. Before replacing the window when the fixture reopens, I also reset the page explicitly. The test should still show that loading restores the saved state and that the engine feeds the plots once the page is attached from outside. The other window, edit, measure and listen tests need the same change.